Resetting the controller over the serial line sometimes does nothing. The reset command is sent and the port is closed straight away, so on a port that throws away unsent bytes when it closes, the command never reaches the controller. The reset needs to arrive every time.

Today resetController opens the port if it has to and gives up on a PortOpenError. It then sends kControllerResetCommand followed by a carriage return through SendStr and closes the port at once. The controller restarts rather than answering, so there is no reply to wait for that would show the bytes have left. If SendStr only queues the bytes and the port drops its output buffer on close, the reset is lost without any sign.

I have no reply to wait on, and flushing depends on how each port implementation handles draining. So the plainest fix is to wait out the line's time on the wire before closing. At 9600 baud a byte takes about a millisecond. I build the line once, send it, and sleep for twice its size in milliseconds plus 100 through currentClock().sleepMs, which leaves margin. Going through the injected clock keeps tests fast: a test should check that the sleep comes after the send and before the close, with that duration.